The browser widget tests overlap: one test runs a single search only to check which controls each mode enables and what OK resets, while another runs every validity and order combination without checking either. Likewise, the double-click test and the "closing the editor searches again" test each open the editor once to prove half of the same story. I want fewer tests with at least the same coverage. Every search case should also check the mode switch and the reset. A single editor round trip should prove the rights filter, the opened record, and the re-search on close.

Today `SearchAndListModesEnableTheirControls` does one search (all validities, descending). It checks that `Cdr_Validite` and the other search controls are disabled and the five lists enabled. Then it calls `BackToSearchMode` and checks that `Opt_Actif` and `Opt_TriAidant` are selected again and that `Lst_CodeContrat`, `Lst_DatDebContrat`, `Lst_DatFinContrat`, `Lst_AidantContrat` and `Lst_Type` are empty. `EachValidityAndOrderListsTheRightContracts` already loops over every validity/order case and calls `BackToSearchMode` after each one, but it only compares the contract keys. The first test is a weaker copy of one case in the second.

I fold them together. The `expectMode` lambda moves into the loop test, and after each case I check list mode, go back, check search mode, the default radio buttons and the empty lists. Every combination then also proves that OK resets properly, not only the one combination the old test happened to use. I replace the `<< c.validity << " " << c.order` annotation with a `SCOPED_TRACE`, so all the new expectations inside the loop say which case failed. The name says what the test now covers: each validity and order lists the right contracts, then OK starts again.

The two editor tests overlap the same way. One opens the editor as user "antenne" and checks that unauthorised helpers are left out, which record was opened, and its opening text. The other opens the editor as the default user and checks that closing searches again. Keeping both means two full setups for one round trip. I let the single antenne test carry both points. The opener now records `linesWhileOpen` and marks the contract it was opened on, 50001001, as deleted. After closing, the list should be the same search (all validities, ascending) without that contract: 50002001 then 50004001.

That change has a catch. `openingText` used to be compared with a read of 50001001 taken after the double click. Now that the opener rewrites 50001001, that read would return the rewritten record and the comparison would be wrong. So I read the stored record into `stored` before anything opens and compare against that. The rights change to entity 001 stays just before the search, with a comment that rights are read again at each search. The line-count check of 3 while the editor is open still proves the list was not refreshed until closing.

Deleting the opened contract instead of 50003001 is a better re-search probe. Under the old approach, 50003001 belongs to entity 002, which this user cannot see anyway, so the final list could not show it either way. Here the row the user clicked disappears, so a stale list and a refreshed one differ visibly. Losing the default-user, active-only variant of the refresh seems acceptable, since the refresh mechanism is the same whatever the criteria. Still, I should check that the helper ordering, 50002001 before 50004001, holds in the demo data.

The surrounding suites get the same treatment. The demo-database test moves its helper-name check into the per-contract loop and the employer search into the shape table. The scripted-services tests drop their "answers as scripted" cases. The installed-package host tests merge into one table-driven test. In this file, the test that matters pins down the exact key order for each case, the mode flags, the defaults after OK, the count while open, and the final list without the deleted contract.